When a polyline join uses a tolerance above the library's, the corner sometimes lands on the crossing at the far side of an arc's circle instead of the one next to the shared vertex. The chain then comes out wrongly cut or extended. The corner should be fitted at the nearby crossing, and tests should pin this down for arc-line, line-arc and arc-arc joins.

In getIntersectionPointOnSegmentAt, when a line segment meets the other element at two points, the code keeps whichever crossing is nearer the reference vertex in a straight line. For an arc segment it does something else. It measures arc length from the start or end, using `v == arc.getStartPoint()`, and keeps the crossing whose length lies further from half the arc. That rule can pick the far crossing. It also relies on an exact point match to choose the direction. I'll use the straight-line rule for arcs as well. Along one circle, the point nearer in chord length is also nearer along the circle, whichever way round, so the same `CTolDouble` comparison works for both kinds of segment. On a tie it still takes the second crossing.

The tests need six cases: arc-line, line-arc and arc-arc, each joined at the chain's start and at its end. The expected vertices and bulges are computed from the geometry. These tests, plus the Joins helper addArc, need an Arc builder. Two test files already each define one privately: Collections has `Arc` and Solids has `arc`. I'll move a single copy into this shared header, which means it must include gearc.h. Those two files then drop their copies. Solids also switches its calls to `Arc` and includes geometry.h, which is probably the shared header.